The purchase-request form's header does not build in code that includes it without also pulling in the full declaration of the request-generation wizard. That blocks, for example, tests of the form's handlers. The header should compile on its own, and the form must still report the last wizard it opened.

Right now the form keeps its last wizard as a QPointer<TFrmGerarSC>, and UltimaNecessidade returns m_necessidade.data() inline in the header. QPointer<T> needs T to be a complete type to convert to and from QObject. So any file that includes this header while seeing TFrmGerarSC only as a forward declaration probably fails to compile. I could include the wizard's header here, but that couples every user of the form to the wizard. Instead I store the pointer as QPointer<QWidget> and move UltimaNecessidade into the .cpp, where the type is complete. There it returns a qobject_cast<TFrmGerarSC*> of the stored widget. I still need to check that TFrmGerarSC carries Q_OBJECT so the cast works.

Assigning the new wizard in KxButton2Click should still work, because TFrmGerarSC* converts to QWidget* in the .cpp. The guarded pointer keeps its behaviour: it goes null once the wizard is destroyed, and the cast of null is null. A test should pin down three things. A file that includes only this header compiles. UltimaNecessidade returns the wizard that KxButton2Click opened. It returns null after that wizard is deleted.